The water engine tests have become hard to read. Each check on device state spells out its own local variable, query call and return-code check. Case tables declare a named struct and then a separate array. Branches that differ by one argument are written out twice, and separator comments pad the file. I want the same tests said more compactly, so that one can scan what each test claims. Coverage must not drop, a failed device query must still fail the test, and the shader model 2 test should also pin the full reflection distance it sets.

Reading device state is the most repeated boilerplate. AFailedDrawStillEndsTheEffectAndTheNextFrameDraws declares a DWORD, asserts that GetRenderState succeeds, and compares the value. It does the same for the texture on stage 0. The SM3 "behind the camera" test repeats the render-state dance, and FFPRender keeps a local bound lambda. Worse, that FFP test calls GetSamplerState and GetRenderState into clampU, clampU1 and blend without checking their return codes.

I'll put two small readers on the shared fixture, RenderState and BoundTexture. Each does the query under an EXPECT_EQ against D3D_OK and returns the value. RenderState starts from a sentinel of 99, not zero, so a failed query can't pass silently as FALSE or as a real state. BoundTexture starts from nullptr, but its inner EXPECT still flags a failed query. With these, the end-of-pass checks fit into one tuple comparison. For sampler address mode I'll keep a local addressU lambda in the FFP test with the same sentinel pattern, since only that test needs it. That also adds the return-code check that test was missing. I'm dropping ASSERT for EXPECT in these reads on purpose. The reads don't dereference anything, so the test can keep running safely after a failure.

The case tables get tighter too. In CheckCapsUnderEveryProfile, each profile pairs a factory with a four-character string of '1'/'0' for the FFP, SM1, SM2 and SM3 engines, plus a comment naming the order. The cost is a poorer failure message. It used to print the profile name ("no vertex textures", and so on); now it prints the string and the engine index. I accept that, since the string identifies the row well enough. Elsewhere, anonymous const structs declared inline replace the named Case types. The loop then binds with const auto&.

In the failed-draw test, the if/else that picked and created a grid becomes one ASSERT_TRUE over a conditional. The shared uv and origin vectors are hoisted out. SetGeometry takes a conditional too. That needs a static_cast to iWaterGeometry*, because the two FailingGrid types have no common pointer type otherwise. The SM2 feature toggles become conditional expressions. That only compiles if each Set/Disable pair returns the same type, probably void. I need to confirm that before relying on it.

For floats, the SM1 per-vertex loop checks s and q together with FieldsAre and FloatEq. In the SM2 test, testing::Each(FloatEq(200/255)) covers the sunlight colour channels. Each passes on an empty vector, so I keep a separate size check for exactly three values. That check becomes an EXPECT rather than an ASSERT, because nothing indexes the vector anymore. I'll also fold in a check that fullReflectionDistance ends at 100, alongside the depth texture. That is one real addition in coverage.

The "---- shader model N ----" separator comments go, since the fixtures and test names already group the file. What the tests pin down must not change. CheckCaps must still give exactly the same pass/fail matrix per profile. A failed draw must still leave alpha blending off and stage 0 empty. The FFP stages must still end clamped, with blending on. Other test files nearby get the same tidying, with multi-field asserts folded into tuples.